The history page already marks the parts that have warnings in its table and warning list, but the flow chart does not show them. The printed overview's chart lacks these marks as well. Users should see the same flagged parts on the chart so that chart, table and list agree.

Today Neu_Aufbauen builds the Verlauf, adds the second method's curve, and passes it to Verlaufsbild->Setzen. Only after that does it collect the hinweise for the table and the list, so the chart is built before any warnings exist. I will compute the hinweise first, mark their parts on the Verlauf with a shared helper, and only then hand the Verlauf over. The overview's verlauf() builds the same chart from R.Hinweise, so it calls the same helper. A single function keeps screen and print consistent, which avoids two copies of the marking logic.

The existing test already counts the flow-speed warnings (n) in the list. I will extend it to read Verlaufsbild->Inhalt().marken, skip marks that have fehler set, and check that the number of remaining marks equals n. I also keep the check that the copied table text still contains only the results.